Application startup builds and initialises every GUI screen up front, including ones not needed to show the title screen. This includes the intro, level loading, credits, congratulations and controller help screens. That slows startup. Those screens should only be set up when they are first needed. The test of initialise order should reflect this.

Right now Application initialisation calls Initialise on a long list of GUI frames right after CGUIManager::Initialise. It does CGUIIntro, CGUITitleScreen, CGUIProfile, CGUILevelLoading, CGUILevelSummaryScreen, CGUIOptions, CGUICredits, CGUICongrats and CGUILevelIntro. After the Intro state loads its level and the stat icon is set up, it also initialises CGUIControllerHelp. The intro, level loading, credits, congrats and controller help frames aren't needed until much later, so I want them set up on first use instead. The others stay eager: title screen, profile, level summary, options, level intro and stat icon. Their order doesn't change.

Outside this test, I still need to check the code paths that show those five frames. Each of them has to initialise on first access, and only once, so that showing one repeatedly doesn't initialise it twice. In the kInitialiseOrder expectation, I drop the five deferred entries and leave everything else in the same sequence. That pins down that startup no longer touches them and that the remaining steps still run in order.